The calculation sheets can only store their typed and hidden cells, packed one after another. Several older test sheets, such as the weighed-in/weighed-back sheet, use raw data in a different form. It holds computed results alongside the inputs, leaves some slots empty, and sometimes puts every value in one bracket separated by semicolons. Sheets also cannot report whether their results count as computed. The goal is for these sheets to read and write their existing raw data unchanged and report that state. Without this, stored records cannot round-trip.

Right now `Gruppen` collects the typed and hidden cells, buckets them by their `gruppe` number in ascending order, and keeps description order within each bucket. `PackeRohdaten` walks those buckets and writes the grouped, flat or bracket form. `LeseRohdaten` walks them again and pulls each text out by group index and position. For the flat form it uses a running counter across groups. The position of a cell in the raw data is therefore always implied by its order. Computed cells never appear, and no slot can be left blank. `BlattAusgabe` also sets nothing like a "computed" flag on the output.

The sheets I now need, such as `EinwaageRueckwaageBlatt`, store their inputs at fixed indices. They also use a form that the enum cannot express: one bracket holding flat `;`-terminated fields. I will give `BlattZelle` an explicit field index. I will also add the new raw-data form and a `berechnetWenn` cell id whose non-empty text after the compute marks the output as computed.

I could bolt a special case onto `Gruppen` for the new form. I would rather turn the cell list into a flat list of places, each one a cell plus a group and a field. Reading then becomes a direct lookup per place. Packing becomes "fill a table of groups × fields, then serialise", and empty slots fall out of the table for free. The no-index path must produce exactly the old layout. It keeps the sorted, unique group numbers and assigns each cell its group's rank and a per-group counter. For the flat forms it uses one running counter with group 0, which is what the old `flach` counter did. The grouped and bracket strings for existing sheets therefore stay identical. When any cell carries an index, only cells with an index are kept, computed ones included. Typed cells without one are dropped from the raw data, which is the documented rule. In the flat forms the group is forced to 0. Otherwise a negative group is clamped to 0 before it becomes an index.

On edge cases, the grouped form pads each group only to its own last place, so groups have differing lengths. A group number skipped entirely yields an empty group: a bare `|` in grouped form and `[]` in bracket form. When reading the one-bracket form I take bracket 0 and split on `;`. Missing fields come back empty, so packing the result of reading an empty string gives just the separators at full length.

I also want two small helpers in the header. `ZellText` replaces the find-or-empty lambdas that appear in several places. `RundeZelle` rounds a cell's text in place to its decimals via `RoundNumberText` and returns the value, so a compute can hand typed cells back rounded. In `BlattAusgabe` I compute the flag from the full cell values before any `uebergabe` hook runs, so a custom hand-back still sees it and could adjust it. The header comments for `nachkomma`, the form enum and `BlattRechnung` need updating to match. The frame code that shows rounded inputs and uses the new title and width settings probably needs a look too.

A test should pin down the one-bracket form with a gap, for example `[1.3;2.0;;3.3;]`, where a computed cell sits at index 3 and an unplaced result is left out. It should cover reading that string back and packing an empty read into `[;;;;]`. It should check that the flag is true only when the named cell is non-empty. It should also check grouped output with places, where each group is as long as its last place. The existing tests for sheets without places must still pass unchanged.